The text-fit tests have their own private helper for driving the wizard: it runs an action inside the wizard's modal loop and then tears the wizard down. Other wizard tests need the same thing. Make that behaviour available to all app tests from one place, so it is not copied into each fixture.

Today TextFitTest has a member, RunWith, that registers a next-modal hook with OnNextModal. The hook pumps until idle and runs the action on the sheet. If the sheet still exists afterwards, it clears the running flag on WizardBatch() and presses the sheet's cancel button, so closing does not prompt. Then RunWith calls RunWizard and discards its result. That logic only lives in this fixture. I am moving it into the shared AppTest base as a static function that returns RunWizard's status, so callers can assert on how the wizard exited.

The base version has to use the fully qualified plat::ui::test names, since TextFitTest's short ui alias probably does not exist there. It also needs its own includes for functional, the wizard header and the input list. Because the names match, the local copy would hide the base one, so I delete it here. Existing calls that ignore the return value keep working unchanged. A test should check that the status comes through and that a sheet left open is still cancelled without a prompt.